The sources do not match the project's formatting style. In this header the includes are not sorted, since "platform/host_document.h" comes before "plan/plan_turn.h", and the trailing comments on the slot members are not aligned consistently. Other files have overlong or oddly wrapped lines. The code should be brought into line with the formatter so that later diffs stay free of whitespace noise.

This is a formatting-only pass with no behaviour change. The include block lists "platform/host_document.h" ahead of "plan/plan_turn.h", and the formatter sorts includes alphabetically within a block, so "plan/" has to come first. The `Slots` struct keeps each value the adapter hands out by address, and each one carries a comment naming its key, such as "_NPOS" or "TOOLn._EXIS". Those comments sit one column closer than the formatter's trailing-comment spacing, so they move out by one. The member names, initial values, `stockBox` and `detailBox` stay exactly as they are.

I am running the formatter across the tree rather than editing by hand, which is why the tests and the benchmark helper are re-wrapped too. The long string concatenations and the scan-case tables come out with the formatter's line breaks. Packing two `ScanCase` entries onto one line reads worse, but I accept it so that re-running the tool does not fight the result. Nothing here needs a new test. The existing tests should pass unchanged, and that confirms no string literal or argument was changed.